Today the database window can export only as text, CSV (plain, KeePassXC, Bitwarden) or JSON, and it can import only CSV. People moving to or from KeePass or Bitwarden have to go through CSV, which loses structure and leaves every password in clear on disk. Export should also offer KeePass 2 XML, Bitwarden's JSON, and a real KeePass database locked by its own password. Import should accept KeePass XML and Bitwarden JSON files as well as CSV. When an export cannot be written, the user should be told why instead of getting a file that is empty or wrong.

Export currently asks for a format, checks MayWriteInClear, then loops over kDatabaseFormats and writes ExportDatabase(database_, info.format) through WriteTextFile. That function returns a plain string and has no way to report failure. This becomes a problem with the new KeePass XML format, because a record may contain a control character that XML cannot carry, and ExportDatabase then gives an empty text. I switch Export to ExportDatabaseFile, which returns bytes or an error. On an error I show "Cannot export: …" as a warning and write nothing, so the user never saves an empty .xml without knowing why.

The kdbx format cannot go through this path. It needs a password of its own, and ExportDatabaseFile always refuses it. So I handle it before the MayWriteInClear check and hand it to ExportKdbx with platform_, the window, database_ and kdbxKey. Nothing is written in clear there, so the warning about writing in clear does not apply. Passing the key settings in as a member lets tests set a cheap derivation through kdbxKey = kCheapKdbxKey instead of waiting on the real one. Cancellation, a mistyped second password and the 0600 file permissions belong to ExportKdbx. I only discard its result here.

For Import, ImportDatabaseCsv becomes ImportDatabaseFile, which tells the format from the first character after blanks and a byte order mark, '<' for KeePass XML and '{' for Bitwarden JSON. The open-file filter gains *.xml and *.json, and the export button's tooltip now names KeePass and Bitwarden. The error message on import stays as it is, with the database left unchanged. The new skipped count, for Bitwarden notes or cards and the KeePass recycle bin, could be reported to the user later. I leave that for now.

Tests should do the following. The per-format export test skips kdbx. For KeePass XML and Bitwarden JSON it compares the re-imported records rather than the bytes, because UUIDs and timestamps are fresh on every run. A separate test answers the save dialog and the password twice, then checks the suffix and filter, that no message was shown, owner-only permissions, and that pykeepass reads back EntriesOfDatabase. Another test covers cancelling or mistyping, where nothing is written. The store tests round-trip all five importable formats through ImportDatabaseFile, including UTF-16 input with a byte order mark.